The templated Run that drives the fast two-pass resampler has grown into one long function. It holds both vertical strategies: the enlarging one, which caches two row-pass rows per band, and the reducing one, which averages columns through an intermediate image. The enlarging case leaves early with a return in the middle, so the reducing path is easy to misread and awkward to change. I want the two strategies split apart so each can be read and tested on its own. Output and progress reporting must stay exactly as they are.

Right now Run<C> builds the horizontal and vertical FastAxis, a RowPass<C>, the destination stride and a pixel count. Then it branches on ay.enlarge. When enlarging, it defines a band lambda. Each band gets its own scratch and a two-row cache keyed by row parity. A tag array records which source row each slot holds, so rowPass runs at most once per source row per band. Each target row is either a memcpy of the lo row when frac is 0, or a Lerp of lo and hi with LerpFracs. After ResampleRowBands finishes it returns. Everything after that return is the reducing path: it fills an intermediate buffer of H rows and reports progress over H + H2 steps.

Nothing here is a bug. The issue is the layout. Two unrelated algorithms share a set of locals, and only one of them uses some of them: H matters to the reducing path, pixels to both. The early return makes the second half depend on control flow that is easy to overlook. I plan to keep the bodies as they are and give each strategy its own template function, RunEnlarging and RunReducing. Both take src, dst, the vertical axis, the shared RowPass, options and progress. Run then only builds the axes and the RowPass and dispatches on ay.enlarge.

Another option is to keep one function and just swap the early return for an else block. That removes the hidden return, but both paths would still share one scope and the nesting would get deeper. Splitting them also lets me move the explanatory comments onto the functions they describe. I'm passing the RowPass in by const reference, not building it in each helper. The horizontal axis is the same for both paths, so Run stays the single place that builds it. NewScratch and operator() are already called through a const RowPass today, so a const reference should be enough.

Each helper now works out its own stride from dst.Width() and pixels from src.Width() times src.Height(). That gives the same values the shared locals gave. The reducing helper still needs H for the intermediate buffer and the progress total, so it reads src.Height() itself. The enlarging helper only needs H2, plus src.Height() for pixels. Progress still comes out as done * 100 / H2 for enlarging and (H + done) * 100 / total for reducing. The rest of the reducing body, the part after the intermediate allocation, moves over without edits. I still need to check that none of it used ax or W2 directly. If it did, that value has to come from dst.Width() or be passed in.

There are some edge cases to watch. The rowOf cache depends on t.lo never decreasing within a band. That holds as long as ay.taps is built the same way, and I'm not touching BuildFastAxis. Rows with frac == 0 still copy instead of lerping. The std::function rowDone signature that ResampleRowBands expects stays as it is. Nothing outside this anonymous namespace should need changes, since Run<C> keeps its signature.

For tests, the goal is to pin down behaviour. Results must match byte for byte what the code produced before. That means enlarging and reducing heights, the same height, and each channel count C that gets instantiated. It also means running single-threaded and banded with several threads, because the per-band cache starts cold at each band boundary. The progress callbacks should give the same sequence and end at 100 for both paths.